Work in a game folder's `.vlt` (the chunk cache, the staging folder) still goes through whole joined paths. A link placed in those folders, or on the way to them, is followed, and a non-regular file can stall a pass. All such access should be relative to already-open folders. Separately, a verify's stamp and a clean-up each need a short-held lock that a starting job waits out.

Today `chunk_cache_file` joins the cache folder and "{hash}.zst" into a full path. `GameLayout::cache_file` wraps it. Callers such as `store_chunk` and `read_cached_chunk` then hand that path to path-based helpers like `platform::create_file` and `platform::read_file`. I am moving those callers onto a `platform::Dir` for the cache folder, and a Dir wants only the entry's name. So the helper becomes `chunk_cache_name` and returns just "{hash}.zst". I drop `GameLayout::cache_file` rather than keep it. A full-path helper left in the layout would invite new code to skip the Dir again. Every remaining user of either old helper has to move to the Dir plus the name, so I still need to search the project for them. The ".part" temporary name in `store_chunk` follows the same pattern.

The brief lock gets its own name next to `kLockName` in `.vlt`. The code that takes it and waits on it still needs writing. Tests should pin down three things. `chunk_cache_name` yields exactly the hash followed by ".zst". A link standing in a cache or staging entry is replaced or refused, not written or read through. A job starting while the brief lock is held waits instead of proceeding.